The answer cache's byte limit does not bound the memory it actually uses. Today it counts only the body's length and the key's length. Headers are ignored, even a long one. Spare capacity in a body that grew while it was written is ignored too. So is the fixed overhead of each kept answer and its table node. A few answers with large headers or over-reserved bodies can hold far more than `max_bytes`. The limit should cover everything a kept answer holds. Callers and tests should also be able to ask how many bytes the cache holds right now, through `cached_bytes()`.

Right now `keep` computes `res.body.size() + k.size()`, rejects the answer if that exceeds `max_bytes`, and then builds the shared body and the kept copy. Headers are never counted. A body whose capacity is a megabyte past its size counts only its size. The key's capacity and all the allocator blocks around the entry count for nothing. The bound is therefore on content, not on memory. That contradicts what a byte limit on a cache is for.

I will count memory through a free function, `held_bytes(key, kept)`, built on a string helper, `text::heap_bytes`. That helper returns zero while a string fits in its inline buffer, and capacity plus the terminating zero otherwise. The function adds the map node, which is roughly a key string, a shared_ptr and three words for next pointer, hash and bucket. It adds the Response block with its two control words and the header vector's capacity times the pair size. It adds each header name and value, the body, and the shared body's block with its control words. The overhead estimate is approximate, but it only needs to track reality closely. Measuring must happen after the shared body and copy exist, so the check moves below `make_shared`. Before moving the body I trim it only when its slack exceeds a sixteenth of its size, which avoids a reallocation for small slack, and I shrink the key. Declaring `held_bytes` in the header lets tests check it directly. `cached_bytes()` reads `bytes` under a shared lock, just as `cached_answers` does.

Existing tests with tight limits, 250 and 1000 bytes, need larger ones, because fixed overhead now counts. Tests should pin several cases. A body with a megabyte reserved is still kept. A long header, a long target or a long body alone is refused. A mix that crosses the limit is refused and one just under it is kept. A kept answer's reported bytes should stay within a small margin above its content.